The design screen hides, shows, enables and disables many controls around a Monte Carlo run: the loss lines, the three worst-case lines, the Stop button over MonteCarlo, Restart, and the rest of the buttons, spinners and boxes. Nothing checks those rules together. Controls get shown or hidden from several places, so a change to how the screen builds its controls could quietly break them. I want one test that records what the screen shows and allows at each moment: before a run, during it, after a Stop, and after each kind of tuning and Replot. Any drift should then fail with a readable message.

Right now the screen's rules for visibility and enabling are spread over the run, the Stop handler, the tuning steps, typed values and Replot. Some tests check single pieces, such as worst-case labels hidden after a step, but none checks the whole set in one sequence. The construction of the design form's controls is moving to a table of named rows. Tests that reached members like cmdMonte or Text1 directly now find them by object name. So this is the moment to pin the observable behaviour, before and independent of that move.

I'll sort the screen into six facts. Are the loss labels shown? Are the three worst-case labels shown? Is cmdMonteStop shown? Is cmdMonte enabled? Is cmdRestart enabled? Is everything else enabled? "Everything else" means Replot, Save file, LTspice, Print, Exit, the eight ±1% buttons, both spinners and the turns and AL boxes. Labels that belong together should always move together. If one of the three worst-case lines were shown alone, folding it into a single bool would hide the problem, so the helper flags a mixed group with a non-fatal expectation and then reports "all". The other controls get the same check. Every lookup goes through the DesignScreen helper's Find by object name, so the test does not care how the form stores its widgets.

The hard moment is "during a run". Clicking MonteCarlo runs the whole run inside the click, so the test can't look afterwards. I queue a zero-delay QTimer before the click. That only works if the run pumps events, which it probably does, since Stop has to be clickable mid-run. The same trick lets a second run be stopped from inside its first trial, with the state noted right after the Stop click and before the run unwinds. At that moment I expect the loss lines and Stop hidden, MonteCarlo and the others enabled, and Restart still disabled. That pins exactly what the screen does between Stop and the end of the run, so any change there becomes a deliberate one.

After that the sequence covers each way of ending a run's results. A spinner click on UpDown2 keeps the worst-case lines. A ±1% step on cmdC48plus hides them. A fresh run followed by typing 330p into Text3 hides them. One more run followed by Replot hides them. Running before the typed value matters, otherwise the worst-case lines would already be hidden and the typed value would prove nothing.

I collect every moment's label and state into a vector and compare the whole list against an expected table at the end, rather than asserting inline. A single broken rule then shows up at its named moment, and the rest still report. The state struct uses a defaulted operator==, which needs C++20. It also gets a stream operator so gtest prints something legible instead of bytes. The list length is asserted first, so a timer that never fires shows up as a wrong count rather than an out-of-range read. The new includes are QTimer, ostream, utility and vector.

Elsewhere, the screen-flow, print and benchmark code that touched form members directly needs to look controls up by name too, since those members are probably going away with the table. That part still needs a pass over the whole project to catch every remaining direct use.